After a successful sign-in, the device key that openSession hands back to the caller should be exactly the key the connection itself keeps from the server's answer. It should not be a separate reading of the reply. Otherwise the key the user remembers can differ from the one the session actually uses.

Today openSession, on a 200 reply, parses the reply body a second time with visibleMember to pull out "device". It returns that only when signIn.remember is set and no device was supplied. requestSession has already read the same answer and kept a key in session_->device. So there are two readings of one answer that can drift apart, and the caller may store a key the session never used. I would rather return session_->device under session_->mutex when signIn.device is empty, and an empty string for a sign-in by key. Then there is one source of truth.

I need to check whether requestSession keeps the key only when remember is set. That is probably why the remember test can go, but I should confirm it. Taking session_->mutex inside the opening lock looks fine, since requestSession has returned by then, but it still needs a look. A test should pin down that a remembered sign-in returns the same key the connection then uses, and that a sign-in by key returns nothing.